Path comparison (SamePath, PathWithin) and the protected-folder checks each split a full path into levels in their own way, and they disagree on roots and network shares. They should share one splitting and one level-by-level match, so both always agree on what a path names.

Today FullLevels in the paths code skips empty pieces, so "/" yields no levels and "\\srv\share" yields just "srv" and "share". Its StartsWith helper takes its arguments in the order (levels, head). ProtectedFolders has its own LevelsOf, which keeps the empty pieces: "/" gives one empty level and a share gives two leading empty ones. Its Holds helper takes (outer, inner). These are the same idea written twice with different results. Because FullLevels drops the leading empties, a share path could probably match a same-spelled local path that has one leading separator.

I'll keep the splitting that keeps empty levels, since it tells a root or share apart, and put it next to the match in the paths header as PathLevels and LevelsHold. FullLevels will become a thin wrapper over PathLevels. SamePath and PathWithin will call LevelsHold with the folder first, which swaps their argument order. The local copies in ProtectedFolders will go in favour of the shared ones, and that file will need to include the paths header.

Tests should pin down the levels for "C:\Windows", "C:\", "/" and a share. They should also check that a trailing separator does not add a level, that SamePath and PathWithin still ignore case, and that a share does not count as the same path as a local one.